The SCPI commands we send to the generator are assembled by hand, as string literals and `+` concatenation, in each download, leftover-cleanup and readback path. The same mnemonics (channel select, play mode, sequence and segment deletion, catalog queries) are typed again in every place, joined with ad hoc semicolons. I want each command spelled in one place, so a change to the command set or the separators cannot drift between paths. The bytes on the wire must stay exactly what they are today.

`ChannelLeftovers::RemovalMessages` currently writes ":INST n" by hand. The first message appends ";:FUNC:MODE USER", plus ";:SEQ:DEL:ALL" when steps > 0. Each segment is added as ";:TRAC:DEL k", and a fresh select starts a new message every `kRemovalsPerMessage` deletions. The download, FM and worker code spell the same mnemonics separately. I'm moving all of them onto one shared vocabulary. It will have constants for fixed commands, builders such as `SelectChannel` and `DeleteSegment` for parameterised ones, and a `Join` that places the semicolons. This beats a helper local to this file, because the other callers need the same words.

The edge case that worries me is the optional step deletion. I pass an empty `string_view` when steps is 0. That only works if `Join` skips empty parts; otherwise it leaves a stray ";". Whether it does still needs a look. The clock part in the play message relies on the same rule. Per-segment appends now go through `Join` with the previous message as the first part, so the output should be unchanged.

I'm also adding a `Query(channel)` that builds the select plus sequence and segment catalog query. Its caller still needs checking. Tests should pin the exact strings: removal with and without steps, splitting at the batch boundary, and the new query.